The bit-parallel CYK chart is awkward to use. Callers drive its fill step by step: reset, set predictions, open and finish each row. Every read also needs the grammar passed in again. The short-string dense chart, meanwhile, offers a simple fill/derives/first_split interface, so the parser cannot treat the two charts alike.

I want the large-string chart to take one fill call, given the grammar, the characters and an optional budget. It should report false when there is no parse or the budget runs out, and answer derives and first_split with no grammar argument. Its header should document how it works and what it costs.

Today the chart class publishes its building blocks. These are reset, predicts, set_predicted, the row-opening call, finish_row, length and open_start, plus everything that writes into the open row. The loop that uses them (predicting ends, applying rules per left symbol, closing rows, checking a budget) lives outside the class, in whatever fills it. Reads take the grammar as an argument even though reset already stores a pointer to it in grammar_. The dense short-row chart, by contrast, has fill(grammar, characters, budget), derives(symbol, i, j) and first_split(rule, i, j), and keeps its own grammar pointer. A parser that wants to choose a chart per string has to handle two different shapes.

I will give this chart the same shape. Public fill calls reset and then a private fill_rows. The former free steps become private members, apply_rules_from and predict_ends, and the old first_split's search becomes the private search_split, all defined with the chart in its source file. Everything else (reset, set_predicted, row building, finish_row) moves under private. derives and first_split read grammar_ instead of taking a grammar. The working sets the driver used to keep become members so their memory carries over from string to string: the open row's live symbols, the symbols predicted here, and the symbols predicted at the ends. The class name should also say what distinguishes it, the prediction, now that the other chart is named for its dense rows. I'd rather do this than wrap the old class in an adapter. An adapter would leave the step API public, and the invariants asserted in set_predicted and finish_row only hold when the calls come in the fill's order.

first_split gains a cheap front check before the real search. If the left symbol is wide and has no stored row at i, or is narrow and does not derive position i, the rule cannot apply. The same holds when a one-character right symbol does not derive j. In both cases kNoSplit comes back at once. Only otherwise does search_split run, with the bounded walk the old first_split did.

kNoSplit currently lives in this header. Its definition belongs beside BinaryRule in the grammar header, so both charts can return it without one chart including the other. The dense chart's header then drops its include of this one. The thread-local fill_counters() definition sits in this chart's source today. Once the fill no longer belongs to a single external driver, it probably wants a neutral home. I still need to check where it ends up, so that builds with ENGINE_FILL_COUNTERS still link. Every caller of the old derives and first_split needs updating to drop the grammar argument, and the code that drove the fill shrinks to a fill call.

Edge cases to keep. The fill returns false early when no symbol deriving a position's character is predicted there. Running out of budget also returns false and leaves the chart fillable again. Overrunning chart_memory_limit(), or heading past it at the current rate, still throws std::bad_alloc with the chart reusable. Grammars where predicts() is false keep every span. bytes_held should account for the same pools as before.

Tests should pin down several things. The chart must agree with the dense chart on derives for every span on strings that parse, at least wherever the span belongs to a full parse. first_split must give the smallest valid split, and kNoSplit under the new early rejections. fill must return false on unparseable strings and on an exhausted budget, and a second fill after either must give correct results.